The C++ sources follow no single layout. Long expressions put their operators at the end of lines in some places, continuation lines sometimes line up under an opening parenthesis and sometimes do not, "template<class" and "template <class" both appear, and short functions and switch cases take up varying numbers of lines. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The goal is one project-wide formatting style that a formatter applies to every file, this benchmark source included, with no change in behaviour, so that future changes show only what they actually do.

Today this benchmark file mixes several layouts. Wrapped boolean and arithmetic expressions keep the operator at the end of a line, as in the `SetApplication(...) ||` conditions in `BM_ModelPrintRun` and `BM_OpenAndExportPdf`, the `+` chains that sum `commandSeconds` entries, and the path concatenation in `Template`. Argument lists such as the `QProcess::execute` call in `FiveFormatBook` are indented to line up under the opening bracket, and the ternary in the `Word.Application` registration in `main` lines up under its condition. Templates are written `template<class Creator>` and `template<class Step>`. The other sources have the same mix: one-line constructor initialisers, multi-line case blocks, empty bodies spread over two lines. Nothing is wrong at runtime. The cost is readability, and every hand-made wrap adds to the drift.

I want one formatter style applied across the tree in a single pass. The style breaks before binary operators, so a continuation line starts with `||` or `+` and the reason it continues is visible at its left edge. It indents continuation lines by a fixed amount instead of aligning them under brackets, so renaming a function does not shift every argument line under it. It uses a column limit of about 120. It puts a space after `template`. It keeps short functions, short case labels and empty bodies such as `Finish() { }` on one line, and it puts constructor initialisers on their own lines. I am choosing a formatter-enforced style over fixing a few lines by hand. Hand fixes would leave the inconsistency everywhere else, and they would come back the next time anyone wraps a long line.

In this file every change is whitespace or line breaking. The long Japanese `QStringLiteral` in `Prints` gets wrapped because the formatter counts its width against the limit. The `Timed(...)` call in `TimedCreatorWord::WriteCommand` and the `numbers_ms` and `paragraphs_ms` counter expressions are re-broken. The two-line `SetApplication` conditions end up with `||` leading the second line. No token changes anywhere.

A few things need care. The first is `QStringLiteral(TV_TEST_DATA_DIR "/template/")`, where a macro sits next to a string literal. The formatter must not split or join that pair, and it leaves it alone. The second is the wide characters in string literals, which can make the column counts look odd. That only affects where lines break, never the string contents. The third is trailing comments next to constants in the Ichitaro creator. Re-aligning them changes only spaces, but the alignment groups now split at `StandardSize`, which has no trailing comment, which is probably acceptable. The lambdas inside the `static const QString path = [] {...}()` initialiser and in `ClassRegistry::Register` keep their bodies as they are apart from re-indented continuation lines.

Beyond this file, the same pass has to run over the creators, the parser tests and anything else in the tree. The style settings need to be committed, and CI or a pre-commit check should probably enforce them so the tree stays formatted. Anyone with a branch still in progress will face a rebase, so the reformat is best landed alone, with no other edits mixed in.

To check it, the build has to succeed as before, and the existing unit tests and this benchmark target should run unchanged, since the compiled code is meant to be identical. A whitespace-insensitive comparison of the tree before and after should show nothing. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.